A screen reader gives no useful account of a colour chip. A sighted user can see which colour a chip shows, but a blind user hears nothing about it. The chip should announce its current colour, and that announcement should stay correct whenever the colour changes.

ColourChip today stores colour_, which starts at 0. set_color returns early when the colour is unchanged, and otherwise it assigns the new colour and calls update(). Nothing about the colour reaches the accessibility layer, so assistive technology only ever sees a blank focusable widget. I want the accessible description to carry the red, green and blue components, taken with red_of, green_of and blue_of. The accessible name stays free for the caller to set, which the chips on Form1 and the preview on adjust probably get. A private helper that the constructor and set_color both call keeps the two in step.

I considered overriding some accessible interface so it computes the text on demand. That would be heavier than this widget needs. Setting the description at each change is simpler, and the early return in set_color means a repeated colour does no extra work. The header needs the private declaration. A test should check the description of a freshly built chip, which reads all zeros. It should also check that the description follows set_color, and that setting the same colour again leaves it untouched.